The leaf statuses of a section come from the store as numbers, yet grouping them per topic takes only text. Every caller has to turn the numbers into strings first. Grouping should accept the numeric statuses directly and still return texts per topic, with the existing test updated to match.

Today leafstatus::perTopic takes a QStringList of statuses and slices it with mid() into one group per topic. A topic with no subtopics takes one status and a topic with subtopics takes one per subtopic. In supersbor the controller builds a QStringList from each section's int statuses just to call it. I am changing the parameter to QList<int> and doing the number-to-text conversion inside the grouping, so the caller passes statuses.value(s) straight through. The result stays QList<QStringList>, because stat2 and sum/leafCount still work on texts.

mid() tolerated a short list. The new loop must keep that by stopping at statuses.size() as well as at next + n, so a short list yields short groups rather than reading past the end. The test moves to int input: {2,1,0,2} should group as {"2"},{"1","0"},{"2"} and sum to 5. A non-numeric status can no longer reach perTopic, but sum still takes texts, so I keep a separate check that sum({{"x","2"}}) counts "x" as 0 and gives 2.